When a level has no floor under the start position, the player falls, drops below the level and is silently put back at the start. To the user the view just jumps, with no hint why. The game window should briefly show a visible message saying the player fell below the level and was returned to the start, and suggest that there may be no floor.

Today PlayerMotion::Tick calls Respawn() when the feet drop below respawnBelow_. Nothing records that this happened, so the window has nothing to react to. The first step is to count it. I add a counter that goes up right after Respawn() and expose it through a const FallRespawns() accessor. A counter is better than a one-shot flag because the window never has to reset anything in the player. It only compares the count with the last value it saw. A level with no floor at all will respawn the player again and again, so with a counter each new respawn pushes the display deadline forward. The existing fall test should also check that the count is exactly 1 after one drop.

In GameWindow::Frame, right after player_->Advance, I compare FallRespawns() with respawnsSeen_. When they differ, I store the new value and set fellShownUntil_ to now plus three seconds, written as 3000000000LL, which assumes `now` is in nanoseconds. That units question still needs a check. DrawOverlay compares lastFrame_ with the deadline, so lastFrame_ probably holds the same clock. The text is built once in Start() with Cp, like the other hint strings. It is drawn in orange near the middle of the screen, at h / 2 + 40, so the hint at the bottom and the rate line stay where they are. The header gets the string, the int and a qint64 field.